When two records in an archive produce the same line in a result list (the customer list, the unsold-items list, the register search, the unpaid receipts), double-clicking either line always opens the later card. The earlier record cannot be reached from the list, and a sold card or a paid receipt that reads the same as an unsold or unpaid one can open instead of the one clicked. Each line should open exactly the record it was built from, even when lines are identical or cut short. Users need to land on the card they actually picked.

Today the lists keep only text. On a double-click the code rebuilds every record's line and compares it, trimmed, with the selected one, and the last equal record wins. So two identical customer lines both open position 4. A line built from a record that does not qualify for the list, such as a sold card or a paid receipt, can also match. Storing the trimmed text differently would not fix this, because the lines carry no information that tells equal records apart. The fix is to keep, beside each collected line, the 0-based number of the record it came from, and on opening to read that record directly. A missing record then fails with a storage error instead of searching.

This changes the lookup that everyone uses, so every list that opens a record has to carry the numbers along. Those numbers must stay matched to their lines when a list is sorted, because the unsold list shows lines out of file order. Each dialog's double-click path will need a look so it passes the stored number instead of the text. The tests that currently assert "the later card wins" have to be turned around.

In this customer test I keep the four rows but make the identical pair meaningful. Line 2 must now open position 3, and line 3 must open position 4, both with fiscal code CCC. To prove the third card was really loaded, and not just one with the same line, I compare the email field per row. The third card carries "not on the line" in its email, which is absent from the list text, and the other rows expect an empty email. The cut-name rows stay as they are, with positions 1 and 2.